The TGA and PNG readers each carry their own copy of the same plumbing: picking the bytes per pixel from the pixel format, reading a whole file into memory before decoding, recording a failure and dropping the picture, and turning a stored pixel into 24-bit RGB through the palette. The copies already differ in small ways and each new reader would copy them again. The readers should share this common behaviour in one place, so that width, height, format, pixels, palette, notes and error mean the same thing for every reader, and the TGA output stays exactly as it is now.

TTga now declares its own Format enum, width_, height_, pixels_, palette_, info_ and error_, and defines bytesPerPixel, loadFromFile and fail. Its toBitmap loop converts each read pixel inline, sending indexed8 through palette_ and swapping blue and red otherwise. TPNG has the same members and methods, with the same conversion written as a lambda. The duplication is the whole problem. I'm pulling these into a common ReaderPicture base with a pure virtual loadFromBytes, a protected fail, and a protected copyPixel(at, rgb) that does the palette lookup or byte swap for one row-major index. TTga's toBitmap shrinks to a loop that calls copyPixel(pixelIndexOf(i), rgb) for the first pixelsRead_ pixels, so the rule that unread pixels stay black is unchanged.

I'd rather use a base class than a free helper taking format, pixels and palette. Both readers expose the same accessors, and a base gives them one set of members and one meaning for error(). TPNG keeps its own fail, which clears compressed_ and then calls the base fail. TTga has nothing extra to clear, so it can drop its fail entirely. The fstream and iterator includes leave this file along with loadFromFile. The header has to derive TTga from the base and mark loadFromBytes as override.

One difference needs a look. The old TTga::loadFromFile assigned a fresh TTga before failing on a file it couldn't open. The shared version only calls fail, which clears width, height and pixels and sets the error, so info and palette from an earlier load may persist. A test should open a missing file and check error(), zero width and height, and empty pixels. It should also decode indexed, 24-bit and 32-bit TGAs, including a truncated one, and confirm toBitmap gives the same RGB as before.